The command tests reach straight into the client's loose grab-bag of state: the connection record, the conversation list and stray flags such as the ISON request marker. Per-network state is being regrouped so that server identity, outstanding request/reply exchanges and the environment each have a clear home. The command tests should follow that regrouping and keep checking exactly the same behaviour. That includes what is sent, what is shown, history, focus and completion teaching. They should also stop depending on how "offline" happens to be represented inside the connection.

Today the command tests drive everything through `f.client`. `prepare` adds tabs with `client->conversations.addConversation` and picks the current one with `setCurrentIndex`. To simulate being disconnected it writes `conn.socket = -1` and `conn.connected = false` by hand. The other tests hand `*f.client` to `submitInput`, `runCommandLine`, `sendWithTrailing` and `dictionaryPlaceOf`. `isonIsTheUsers` checks a bare `isonRequested` flag on the client.

The need comes from the state being regrouped. The connection record mixed several concerns, and the neighbouring tests show where each now lives. The own and requested nick move to a server part. The names channel, the automatic-ban bookkeeping, the ban-list request and the ISON flag move to an exchanges part. The dialogs pointer moves to an environment part. The object the commands operate on becomes the network, and functions like `runCommandsMenu` and `completionNicks` take it in place of the client. This file therefore switches every call site to `*f.network`, reads conversations from `f.network->conversations`, and checks `f.network->exchanges.isonRequested`. Nothing about the commands' observable behaviour is meant to change.

The offline case is the one spot where I do more than rename. I could keep poking the socket and connected fields in their new location. That would leave every test encoding the same two-field idea of "offline", and it would go stale on the next reshuffle. I'd rather the fake fixture own that knowledge behind a single call, so `prepare` just asks the fixture to go offline. The fixture probably needs that helper added alongside its new network member. I'll look at how the real code decides it is disconnected so the helper sets whatever that check reads.

For edge cases, `prepare` still treats an empty first tab name as "select the status tab" (index 0). Otherwise it looks the tab up with `indexOf`, and that stays as is. The `/query` test must still see the new "bob" tab created without stealing focus from "#chat". It must also see a channel-looking target like "#x" get a plain PRIVMSG rather than a tab. The completion-teaching test takes its dictionary place from the network before `whspteach=0` is configured. It then relies on "untaught" not being learned afterwards, so the place has to stay meaningful across configuration changes on the same network.

Other test files move at the same time: nick completion, handlers, dispatch (where ban state becomes one aggregate assigned with designated initialisers) and the menu tests, whose `runMenu` takes a `Network&`. The fake fixture itself must expose `network` and probably keep `transport`, `clock`, `shown()`, `indexOf` and `colourOf` working as before. Anything else in the project that passes a `Client` to these command entry points needs a look too.

What the tests should pin down is unchanged behaviour under the new shape. That means the exact outgoing lines ("ison :a b", "TOPIC #c  :", "PRIVMSG #x :hi"), return codes from `submitInput`, cleared input boxes and untouched history on empty input. It also covers the per-line colours and that the ISON marker is set in its new home. The offline parametrised cases should keep producing the same results through the fixture helper. If they do, the helper really does leave the network in the state the commands treat as disconnected.